The fault tests that hang up the device or exit the window in the middle of a wait are timing-dependent. They trigger the fault when the device's thread gets around to reading a command, or after a fixed 200 ms timer. On a busy machine that moment drifts. So the assertions have to tolerate one extra command ("7 or 8", "commandsSent or commandsSent + 1"), and the "setting" case is not tied to any command at all. I want these tests to fire the fault at a fixed point, right after the n-th command and once the device has it. Then the counts can be asserted exactly and the tests stop being flaky or loose.

Today `onCommand` installs a script on the `PtyDevice` that counts each command the device reads on its own thread. On the n-th one it queues `action` to the application thread, and it replies "OK " to every command. That ties the fault to when the device thread happens to read, not to where the window is in its send/wait sequence. If the machine is slow, the window may already be past the wait that follows command n and have sent command n+1 before the hang-up or exit runs. That is why the calibration-file case accepts 7 or 8 commands, and why `exitDuringWait` accepts `atExit` between `commandsSent` and `commandsSent + 1`. The "setting" branch does not even count commands; it fires `exit` after a 200 ms `QTimer::singleShot`.

I want to anchor the trigger on the sending side instead. `devlink::SerialLine` emits `commandSent`, so I'll connect to it on the line obtained via `serialLine(p.w)` and count there. On the n-th emission I queue the action to `qApp`. The window probably processes queued events inside its wait loop, so the action runs in the wait right after command n, whatever the device thread is doing. Before running the action I call `device->waitForCommands(n)` under `QVERIFY`. That way the hang-up or exit happens only once the device actually holds that command, and `p.commands()` reflects it. The helper becomes `afterCommand`, with a comment saying what moment it picks.

I'm deliberately not keeping the script-based counting with a longer grace period, and not raising the timer. Both just move the race. Counting `commandSent` reuses a signal the line already emits and keeps the device side passive. The old helper returned "OK " from its script. Dropping that relies on the device's default reply being acceptable, which is probably the case since other tests don't set a script, but I should check that the "get" and file paths still see a proper reply to the commands before the fault. Another thing to check: the connection uses `line` as context, so it lives as long as the window's line. After exit that is fine, because the count has already passed n.

In `exitDuringWait` all three branches now use one `afterCommand(p, commandsSent, exit)` call, made before the branch. That replaces the per-branch `onCommand` calls and the "setting" timer. Then the "setting" case exits after its known command count too, which means its `commandsSent` value in the data rows must match what `Command5_Click` really sends before waiting. I'll verify that.

The tests should pin the exact outcomes. In `hangUp`'s file case, `p.commands().size()` must equal 7 and the ini must stay unchanged. In `exitDuringWait`, `*atExit` must equal `commandsSent` and `p.commands().size()` must equal `*atExit`. The "get" case keeps checking that W103 was the first command. Inside the queued lambda a failing `QVERIFY` only returns from that lambda, so the test itself won't stop there. I'll make sure a timeout in `waitForCommands` still shows up as a failure, not a silent skip of the action.